Importing an archive writes each asset into the content store through a private helper that only promises the file appears whole. Nothing ensures the bytes and the new folder entry are on disk before the import reports success. Content-store writes should be durable and follow the one rule the store sets, whoever performs them.

Today `import_assets` reads each member, hashes it with `sha256_hex` and passes it to a local `store`. That helper does three things. It returns early when `symlink_status` finds anything at the content path. Otherwise it creates the parent folders and calls `storage::replace_file` with mode 0666. The store header promises only that a file appears under its name once it is whole, which probably means no flush of the data or the folder. The storage header is dropping `read_file` and `replace_file`, and file I/O is moving to a platform layer whose `publish` flushes the file, renames it and flushes the folder. So the importer has to stop keeping its own copy of the store rule and call a shared storage routine that publishes the bytes durably.

I'll switch the call to a storage-level store of the raw pointer and size. The existing byte handling and size accounting stay as they are. The rule must hold at the new site too. If anything already stands at the address, including a link, it is left untouched. Missing folders are created. A failure comes back as the system's text. Tests should pin down three things. Importing the same asset twice leaves the first file unchanged. A fresh import creates the two-character subfolder. No temporary names are left beside stored files.